A pipe's timeout does not cover the whole run. If a process has a before-runner that takes longer than the limit, launching the pipe waits for it anyway, well past the deadline, and never raises the timeout error. A very large timeout, up to the maximum number of milliseconds, should simply mean "no deadline", and must not break the launch. The test that checks that the caller's own children keep their exit statuses also relies on sleeps and timing. It should prove the same thing without depending on how fast the machine is.

Today startChain starts each child and then calls readException on its launch. That call probably blocks until the child's control pipe reports either a started program or a failure. Without a before-runner this happens almost at once. With a before-runner that sleeps, the parent sits in that read with no regard for m_timeout. So a pipe with a 200 ms limit and a before-runner that sleeps 10 seconds does not fail after 200 ms the way a slow /bin/sleep in the chain does. The timeout only applies once everything has started.

My plan is to turn the deadline into a small object, computed once from the start time and the limit. It is unset for a limit of 0, and also unset when adding the limit to the start time would go past what the clock can represent. Before each readException I wait on the control pipe's read end with ppoll, bounded by whatever time is left, and retry on EINTR. Once no time is left, left() throws the same TimeoutError text, "the pipe did not end within N ms". I only need to wait when a deadline is set. Otherwise the blocking read behaves as it does now. Checking for overflow matters because milliseconds::max added to now would wrap around or be undefined, which could give a deadline that has already passed.

For tests, I add a case to NoChildOutlivesAFailedLaunch. It has a before-runner that sleeps 10 seconds, a 200 ms limit and /bin/true. It expects the timeout message, and it expects that no child is left behind. A second test sets m_timeout to milliseconds::max and expects launch to return 0.

I also want ChildrenOfTheCallerKeepTheirStatuses to be deterministic. Right now it forks a child that exits with 7 after 100 ms, while the pipe runs /bin/sleep 0.4. Instead I use the shared CallersChild helper and end that child from inside the stdin provider of a /bin/cat pipe, with stdout sent to NULL_FD. That way it ends while the pipe is running. Afterwards a WNOHANG waitpid must still find its exit status of 7, which shows the pipe's reaping did not take it.